Several test sources are not laid out the way the project's formatter lays them out. One-line if/else chains, long literals, brace lists packed by hand and over-long calls all differ from the formatter's output. The settings test has this problem, and so do several other test files. Anyone who runs the formatter gets a large unrelated reflow mixed into their real work, and review of that work suffers. The test files should be brought to the formatter's current output so that later runs leave them untouched. No test's behaviour, inputs or expected messages may change.

The settings test holds a kWithPasswords literal split over two lines, with the continuation aligned under the opening quote. It also holds a `make` lambda that picks what to build from a label through a long if/else-if chain. Each unbraced condition and its statement sit on one line, sometimes past the column limit. Two brace lists, the Hostile table and the RolePassword Row table, are packed by hand with a few entries per line in no fixed pattern. None of this is wrong as C++, but the formatter reflows all of it, and that is why unrelated edits pick up noise.

The fix is to take the formatter's output as it stands and not argue with it. I could wrap regions in format-off markers or loosen the style to keep the compact one-line branches. That would leave the formatter and these files disagreeing, and the next person to touch them would hit the same churn. I would rather accept the reflow once, across all the affected test files, so a normal run is a no-op from now on. The other files get the same treatment: builder chains and long calls are broken where the formatter breaks them, and one function body is collapsed onto a single line because it fits.

The point that needs care is that only layout may change. In the `make` chain, every unbraced branch becomes a condition line followed by an indented statement. The "missing" branch has an empty braced body, and the "owned-by-another" and link branches have braced multi-statement bodies. The else-if links between them must stay exactly where they are, so each label still maps to the same action. The early returns for "missing-folder" and "device" must also still short-circuit before the final `return p`.

The binary fixture needs a closer look. It is built from "\x7f" followed by a separate literal starting "ELF", with an explicit length of 10. The split into two literals is deliberate: it stops the hex escape from swallowing the letter E that follows. The formatter will spread the call across several lines and put each literal piece on its own line. That is fine as long as the two pieces stay separate literals and the length argument stays 10.

The same goes for the Hostile and Row tables. Each is repacked to fill lines up to the column limit, but the entries must stay in the same order with the same label and message pairs. The Row table must keep its nullptr entries for the accepted passwords. Entry order matters for readability of the trace output, not for correctness, since every entry is checked on its own under SCOPED_TRACE. I will still compare the lists one entry at a time after formatting. I also want to confirm that the Portuguese message strings keep their UTF-8 bytes, because a careless tool run could mangle them.

No new test is needed, since nothing behavioural changes. The existing suites should pass exactly as before, and the check that matters is that running the formatter over these files afterwards produces no changes. If a future check in the build enforces formatting, these files will already comply.